The command-line tool talks to one controller per run. A plant with several QOR7070 controllers needs one script per controller, each with its own port and address lines, and there is no single history or per-controller output. I want `--plant plant.ini` to work with identify, watch, record and serve and cover every controller listed in that file. The plant file's folder should be the working folder, so its start.ini sets the language. `--workdir` can still override that folder. A missing plant file should fail clearly, and no folder should be created or seeded for it.

Right now `main` handles `trend` in the folder where the tool was started. Every other command then goes through `EnterFolder`, which picks the working folder from `--workdir`, else the current folder, else the user's folder. Before options are parsed, `LanguageSettings` pre-scans the arguments for `--ini` and `--workdir` so that messages use the right language. None of this knows about a plant. A plant defines its own working folder: the folder that holds plant.ini. The language prescan has to agree with that. Otherwise an error before the plant folder is entered would use the wrong start.ini. So the prescan also needs to recognise `--plant` and, when no `--workdir` is given, take the plant file's absolute folder as the working folder.

I don't want to reuse `EnterFolder` for plants. Its fallbacks to the user's folder, and whatever seeding it does, are wrong here. If the named plant.ini is missing, quietly starting in some other folder would hide the mistake. So I'll write a separate `EnterPlantFolder`. A relative plant path is resolved against `--workdir` when one is given. If the result is not a file, I still call `ReadPlant` on it so the user sees the plant reader's own explanation. That text goes after the `Msg::n696` prefix, is recorded with `NoteFailure` as `FileRefused`, and the tool exits with `ExitCode::FileRefused`. If the file exists, I store its absolute path and enter either `--workdir` or the plant's folder. An unusable folder exits with `Usage`, the same as the existing path.

One detail is easy to get wrong. The comment on the new function says FILE stays relative to where the tool was started. So when there is no `--workdir`, FILE must be made absolute before the folder changes, or `record --plant x/plant.ini out.csv` would write inside the plant folder. When `--workdir` is given, FILE stays relative to that folder, as it does for the other commands. In `main`, the plant branch goes after `trend` and before `EnterFolder`, and then hands off to `RunPlant`.

Several other parts have to change too. `CliOptions` needs a `plant` field. The parser must accept `--plant` only for identify, watch, record and serve, and reject an empty value. It must also refuse `--port`, `--address`, `--baud`, `--parity`, `--stopbits`, `--timeout`, `--retries` and `--ini` next to `--plant`, because those settings come from the plant. `record --plant` should not require FILE. The watch output needs to come from a given cycle and state rather than a whole `Session`, which means `WatchJson`, `WatchHeader` and `WatchCells` so each controller can be printed. The help texts and messages also need new keys.

Tests should cover these cases:
- A missing plant.ini gives the `FileRefused` exit code and the reader's reason, and creates no folder.
- A relative plant path is resolved against `--workdir`.
- FILE given without `--workdir` ends up relative to the starting folder.
- The language comes from the plant folder's start.ini.
- Each of the refused connection options causes a parse error when used with `--plant`.